When the program runs under Qt's offscreen or minimal platform, as in headless tests or CI, a message box still tries to show a modal dialog that nobody can see or dismiss, so the run waits forever. In that case the message should go to the error stream and the box should return its cautious default answer, as it already does when there is no widget application.

Right now QtMessageBox::Show checks only whether QCoreApplication::instance() is a QApplication. If it is not, AnswerWithoutWindow prints the caption and text, converted from SJIS, to stderr and returns a conservative answer, Cancel as the fallback. A QApplication can still exist on a platform with no display, though. Under "offscreen" or "minimal" the platform plugin loads and widgets can be built, but a modal QMessageBox never receives input, so its exec blocks forever. The application type alone does not tell me whether a user can answer.

I will add a small check on QGuiApplication::platformName() that treats "offscreen" and "minimal" as having no screen. Show will then fall back to AnswerWithoutWindow when either condition fails. The check needs the QGuiApplication include. I am keeping it to a name comparison because asking for a primary screen is not reliable: the offscreen plugin reports a fake screen. The fallback's comment should also mention the screen case. The SDL joystick and mixer code is moving to a shared subsystem start helper, probably for the same headless runs, but this file does not depend on that. A test should set QT_QPA_PLATFORM=offscreen, create a QApplication, call Show, and check that it returns at once with the cautious answer and does not block.